No test pins down what a display list does once it passes its step bound. It should drop everything rather than hold a partial picture, stay empty until a step covers the whole image, and then be complete again. The bound also seems too generous.

The header says that more than kMaxOps steps are not kept and that the list is then incomplete and says so until it is emptied again. Nothing checks this through RecordingCanvas. Holding a truncated prefix would be worse than holding nothing, because a replay would draw part of the picture. I also want to lower kMaxOps from 4'000'000 to 1'000'000. That caps memory for a list that will be thrown away anyway, and it keeps a test that loops up to the bound cheap enough to run.

The test records kMaxOps + 1 moveTo steps on a 20×20 image. It then expects complete() to be false and the list to be empty. A following lineTo must not bring steps back. A fillRect over the full 20×20 image should leave it complete with exactly one op. I still need to check how RecordingCanvas decides that a step covers the image, so this recovery path really goes through that decision. The benchmark call only needs reformatting.